Opening a slow network source fails with the stall error (305) even when data keeps arriving. A long MP4 whose index is at the front can take longer than the stall time-out to arrive over a slow but steady link. The player treats that as a stall and gives up, when it should keep going and start playing. Only a source that really stops sending should fail the open. A slow source that keeps making progress should open and reach PLAYING.

In open_input, the call to avformat_open_input sits inside a StallWatch built with a null context. With nothing to look at, the watch has no way to see that bytes are arriving. It can only measure time since the open began. So a slow open whose header takes longer than the stall time-out is cut off, just like one where the server has gone silent. The existing test, AStalledOpenEndsWith305AfterTheStallTimeout, covers the silent case. Nothing covers a source that is slow but still sending.

The fix is to give the watch the format context being opened, `ic`. Its I/O context appears on it once the open begins, so the watch can probably count bytes read and reset its clock while they keep coming. I would rather do this than simply raise the time-out during open. A bigger time-out would only shift the problem to a larger index or a slower link, and it would make a dead source take longer to report. I still need to check that StallWatch copes with the context's pb being null before avformat_open_input allocates it. It also has to keep reading the same context pointer as the call fills it in, and not a copy taken before the call.

For the test, I will set the stall time-out to 1.5 seconds. I will build a two-minute 64x36 H.264 clip with +faststart, whose index is about 20 KB, and serve it from a RangeFileServer limited to 4000 bytes per second. The index alone then takes several time-outs to arrive. The test waits up to 60 seconds for either PLAYING or OPEN_FAILED. It expects no OPEN_FAILED and exactly one PLAYING, so, with the existing test, both the fail-fast case and the slow-but-steady case are pinned down.